Elapsed time for seeding the news should be measured from the program's own start-up. Today nothing guarantees that, even when the start-up template fails and the window just waits. Without it, seeds are not tied to the run. Tests should also not inherit a start time from an earlier test.

News is composed from a seed built from elapsed time (ComposeNextNewsSeeded takes an elapsed count). That figure only means something if the clock behind ElapsedMilliseconds starts when the program starts. The start-up test where the template fails checks only what is visible: the window is hidden, no font face is loaded and the News Show item is grayed. Nothing checks that the start time was recorded. If start-up never records it, or a test keeps an earlier test's value, the elapsed figure probably runs from some unrelated moment.

I'll have ResetComposer clear StartTime back to an empty WallClockTime along with the buffers and the seed, and update its header comment to match. Then each test begins with no start time, and only start-up can set one. In the failing-template start-up test I'll include the compose header and assert that ElapsedMilliseconds() is under 60000. A value that small can only come from a start time recorded during this start-up, yet the bound is loose enough that a slow run won't make the test flaky. I still need to check where start-up records the time, so that it also happens on the path where the template fails.